The status screen does not say how a sync is going. A session shows its state, its reason and when it was last up to date, but not how many files it still has to move, how many bytes are left, how fast it goes, or roughly when it will be done. Each worker line always draws a progress bar, even while the worker is only hashing or verifying a file on disk and no bytes are moving, so the bar looks stuck or misleading. The screen should show a session's transfer figures in plain words and drop the bar for disk-only phases.

Today session_line prints the status, the reason, the last up-to-date time and the skipped entries. It says nothing about volume or speed. worker_line always adds a ProgressBar built from progress and total_size, whatever the worker's status. The daemon is starting to send more per-session fields: unfinished_files, bytes_left, speed, seconds_left, files_synced and bytes_synced. It is also starting to send worker statuses "hashing" and "verifying" next to "uploading" and "downloading". The view has to turn these into text.

I am adding one summary line per session, built from those fields and placed after the last-up-to-date line. I keep the wording in its own function so it can be tested without building a whole screen. The line says "syncing N files" only when bytes are left or a speed is known. After that come the bytes left and the speed, both through HumanBytes, then "about … left" only when there are bytes left and seconds_left is nonzero. With no speed there is no honest estimate, so nothing is said about time. A count of files synced since the daemon started is joined with "; ", or stands alone when nothing is moving. An idle session, or an older daemon that sends none of these fields, gives an empty string and no line at all. The asUInt64 reads should then give zero, which keeps the screen as it was; that still needs a check against how PObject treats missing keys. The duration must read roughly. Below 90 seconds I give seconds. Below 90 minutes I give rounded minutes. Above that I give hours and minutes, rounding to the nearest minute before splitting.

For workers, I considered printing the bar at 0% while hashing. But progress and total_size then describe disk reads, or a stale transfer count, and a bar would suggest bytes on the wire. So for "hashing" and "verifying" I print only the status, session and path line. The daemon side already keeps disk reads out of the speed, so the view should not suggest they count either.

Tests should pin the exact summary strings for several cases. The idle case gives an empty string. A busy case with speed and time gives the full sentence. With no speed yet, nothing is said about time. Both the moving part and the synced part can appear together. The synced part can appear on its own, with singular "file" and small byte counts. Each case should also appear on the screen on a line indented under the session. Worth checking too: RoughDuration at 89 s and 600 s. And for worker phases, uploading and downloading keep the 40% bar, while hashing and verifying show none but still name the path.